The MCU algorithm layer can only be built against one programmer generation, because it is tied to the single `Hdw` hardware class and its pin-control names. We need the same sources to build for generation 3 and generation 4 hardware. Where the two generations name their output-enable resets differently, each build must call its own. Code that exists only for one generation, such as the generation-3 algorithm base, should only be built there. Classes from the two builds must not collide when they are linked into one program.

Right now this file includes `Hdw.h`. Every constructor takes `Hdw *`, and `MCUAlgo::~MCUAlgo` drops the output enables with `ResetVcp1_OE`, `ResetVcp2_OE` and `ResetGnd_OE` before it turns on the ready LED and ends the kernel operation. I want the hardware type to be chosen per generation. So I will include a generation header, `McuGenerationHdw.h`, that supplies an `McuHdw` alias and the generation macro. The constructors of `Qrn3AlgoBase`, `stdAlgo` and `MCUAlgo` will then take `McuHdw *`. I am not templating the classes on the hardware type, because that would spread templates through every device algorithm. A compile-time alias keeps the derived classes, such as `Q4MCU_8051`, `T89C51` and the parallel and LPC leaves, free of templates.

The destructor is where the two generations really differ. I believe the generation-4 hardware calls these resets `ResetOE_VCP1`, `ResetOE_VCP2` and `ResetOE_GND`, so I will branch on `QRN_MCU_GENERATION == 4` and keep the old names in the other branch. The order of the calls stays the same. The early return when `SetupDone` is zero or `pHdw` is null also stays. `Qrn3AlgoBase` only makes sense when `QRN_MCU_GENERATION == 3`, so I will put it behind that guard.

I will wrap everything from `stdAlgo` onward in `QRN_MCU_NAMESPACE_BEGIN` and `QRN_MCU_NAMESPACE_END`, so that two generation builds can link together. The device files need the same treatment. I also need to check that the headers declare these classes inside the same namespace, or the definitions will not match their declarations. Call sites that use `GetErrorInfo` are moving to `ErrorBlock`, so the base probably has to provide that accessor. A build of each generation will test this best: both must compile. A link test with both object sets should also show that no symbol is defined twice. On generation 4, a check should confirm that tearing down the algorithm calls the three OE resets.